When the daemon is killed mid-turn rather than shut down, the Claude process it started for a session, along with that process's whole group, keeps running with nobody watching it. The next daemon already marks such a session as interrupted, but it leaves the process alive. That wastes resources, and the process may keep acting in the repository. The next daemon should end whatever group the dead daemon left behind. It must only do so when the process is still the one that was recorded. If that process number now belongs to some unrelated later process, it must be left alone.

Today, when the daemon starts, `SessionSupervisor::restore` reads the state file and turns every session that was still running into "interrupted". It logs "session(s) were interrupted by the last stop" and writes the file back. What the state file keeps for each session is the info and the Claude session id. It has nothing that would let a later daemon find the OS process. So if the daemon is SIGKILLed, the session's process group (the claude process and its child) survives. The next daemon reports it interrupted but cannot act on it.

The supporting pieces are in place. `StoredSession` gains an optional group identity made of process group, start time and uid. `changed` records that identity once the process runs and leads its own group. `persist` writes it only while the session still has a live process. `restore` gathers the stored groups and hands them to a reaper before the daemon goes on. The start time and uid in the identity matter because matching on a pid alone could signal an unrelated process that reused the number. The reaper compares the stored identity with what the inspector reports now and acts only on an exact match. I keep the inspector optional in the services too, so supervisors built without an inspector behave as before.

This file gets an end-to-end test that drives a real daemon process. It starts a session with the "hang" prompt and waits until the state file shows `processGroup`. It checks that this group equals the recorded pid and waits until the group has two members. Then it kills the daemon, removes the stale socket and starts a new one. The test has two parameters. In the first, the stored identity is left intact. In the second, `processStartTime` in the state file is bumped by one before the restart, which simulates the pid now belonging to a later process. The cases go through `INSTANTIATE_TEST_SUITE_P` with a `PrintTo` defined here and `CaseName` from the table-test support header, so each case reads by name.

Timing needs care. The reaping happens during restore, so I anchor on the log. The test waits until "listening on" appears after the "interrupted by the last stop" line, and only then judges the outcome. In the matching case, the group should empty and the log should contain exactly one "[DAEMON] Ended process group <pgid> of session <id prefix>". I take the id prefix from the first eight characters of the start command's output. In the mismatched case, the test waits briefly and then requires both members still alive and no "Ended process group" line at all. In both cases, the rewritten state file must no longer name a group, because the interrupted session has no process of its own.

A test that leaves a hanging group behind would pollute later tests. In the mismatch case it does exactly that by design, and a failing assertion can also leave one. So a small RAII guard holds the pgid and SIGKILLs the negative pgid on destruction if any members remain. It skips pgid values of 1 or less, so it never signals init or every process. I fill the guard right after reading the group, before any assertion can return early.

The new daemon reuses the existing `start(process)` and `Client` helpers, so the socket file has to be removed first, just as the crash test above does. The test also pauses briefly after the kill and checks that the group really survived. Without that check, the matching case could pass even if the group had died with the daemon.